When Twitter keeps a list or a search from an account that is otherwise fine, the tab's notice only says it "does not show the posts of this tab". It should name the list or the search words, as the tab header does, so the user knows which feed is closed.

Today closedFeedNotice takes a user name and names it only for UserTimeline and UserFavorites. Every other closable feed, including lists and searches, falls back to the generic "posts of this tab" sentence. tellRefusal always passes request->userID(), and that carries nothing useful for a list or a search. I will turn the parameter into a general name and add a private closedFeedName helper on the tab. For a list it uses the tab's title, or the request's query if the title is empty, because the header shows the title and the raw query is something like "1234,bob". For a search it uses the query words. For everything else it keeps userID. closedFeedNotice then switches on the type and gives list and search their own wording, with the name in quotes.

An empty name still gets the generic sentence. Every name goes through MXPlainText::shownName, so huge names are cut. The header declaration and its comment need updating to match. A test should open a list tab and a search tab that get a 401. It should check that the exact notice names "Sailing friends" or the search words, and that the log holds exactly one matching error line. noticesCutHugeNames should gain list and search rows with a huge name.